Seeking (jumping to a show time) brings stateful scenes forward by running their full draw on every skipped frame under a no-raster guard. That is wasteful and fragile. Stateful scenes should instead be stepped through their state changes alone, with nothing drawn, so seeking stays fast and correct.

Right now show_bring_to restarts the show when going back. Then for each scene whose carriesState flag is set and whose range holds toMs, it calls show_frame_setup and the scene's full draw at each frame time t from first up to just before toMs. A NoRaster guard keeps anything from reaching the screen. So every catch-up frame still pays for frame setup and the whole draw path. It also depends on the guard catching every way a draw could output. A cleaner split is for a stateful scene to expose an advance step that changes its state exactly as its draw would and draws nothing. Then the guard and the per-frame setup are no longer needed.

That means Scene gains advance, and carriesState becomes a call instead of a field, probably true exactly when a scene has an advance step. Every stateful scene needs its draw's state updates factored out into advance, and its draw should call advance so the two can't drift apart. The header comment should say "advanced", not "drawn without rasterising". The loop keeps its bounds: it starts at first, or range[0] when fromMs fell outside the range, and stops before toMs. A test should check that seeking to toMs and then drawing matches a straight run at fps, both forward and backward.